The headless editor tests include the library palette header directly and read colours such as the control background and light text from the `vorn::palette` namespace. That ties the tests' expected pixel colours to the library's internal palette, so any move or rename of those colours breaks the tests even when the editor still renders correctly. The tests should get their reference colours from a test-side source that names the editor's theme colours. The pixel checks for meters, selected-part framing and strip interiors should keep their meaning.

Right now the editor test file includes "vorn/Palette.h" and builds its expected colours from `vorn::palette::controlBackground` and `vorn::palette::lightText`. The meter test takes the strip interior as the control background at half brightness. The selection test derives the frame ring from light text at 0.1 brightness. It expects the interior at 0.9 brightness when the part is selected and at 0.5 when it is not. These are the only palette uses in the parts of the file I'm touching. The link to the library header is the need here: the tests reach into one library's colour table rather than stating which theme colours the editor is supposed to use.

I'll add a small test-side header, "tests/ThemeColours.h", with a `theme` namespace. It gives the test suite one place that names the colours it checks against. I could keep the `vorn::palette` include and only add a namespace alias. That would leave the dependency in place. A shared test header lets this test and any other pixel test refer to the same names, and a later palette move needs editing in only that header. The values in the header still have to match what the editor paints with. It probably re-exports or mirrors the palette entries, and I need to check that when I write it, so these comparisons stay meaningful.

The test logic itself doesn't change. The brightness multipliers stay the same: 0.5 for the meter inside and for an unselected strip, 0.9 for a selected one, and 0.1 for the ring. The ring overlaid with the part colour at alpha 0.6 stays, and so do the probe offsets and the black edge check. Only where the base colours come from changes. Any other test file that includes the palette header directly should probably move to the same header, and the test target's include paths need to resolve "tests/ThemeColours.h".

What the tests should continue to pin down: meter levels map to the expected part-colour overlay over the darkened strip, including clamping for negative input and for input above 1. The selected part gets a coloured frame and a brighter interior. An unselected part shows the plain ring and the darker interior. If the new header's colours drifted from the editor's, these tests would fail, and that failure is correct.